Python callbacks set on the module (EEG batches, dispatchers, impedance, BLE, mDNS and firmware-update events) are run directly on whatever thread raised the event, and often that is a runtime worker thread. If the callback then calls a blocking function of the module, it can stall or deadlock the runtime that is supposed to serve that call. Callbacks should never run on a runtime worker, so any module function can be called safely from inside one. Each callback should still see its events in the order they were raised.

Today `deliver` takes the interpreter lock through `bind::with_python` on the calling thread, copies the callable out of the `PyCallbackSlot`, builds the argument tuple with `make_args`, calls it and logs any failure unless the failure text is empty. Every event source goes through this one function, so every Python callback runs on the thread that raised the event. For the link listeners that is a task on a runtime worker thread. A callback that calls a blocking function of the module then blocks the worker that this function may need, and that can stall or deadlock the runtime. The callers pass lambdas that capture by reference (`[&]` over the batch, rows, response or span), and that only works because the call happens before `deliver` returns.

The fix belongs in `deliver` itself, not in each event source, because it is the one path into Python. I'll give each `PyCallbackSlot` a `core::CallbackLane` and have `deliver` hand the whole interpreter-lock-and-call body to `slot.lane().run(...)`. One lane per slot keeps each callback's events in the order they were raised without making different callbacks wait on each other. A single global lane is the obvious alternative, but it would let one slow callback hold up all the others. I'd also rather not keep the lane on the caller's side, because the slot is the one thing every delivery already shares. The lane is `mutable`, since `deliver` takes the slot by const reference.

Because the call can now run later on another thread, `deliver` takes `make_args` by value and moves it into the queued closure, and `make_args` has to own the event's data. So every call site has to change: impedance copies the span into a vector, IMU rows and message responses are moved in, and the EEG dispatcher takes a `data::SharedBatch` and captures the pointer. `target` and `failure_text` are `string_view`s captured by value, so what they point to must outlive the call. String literals and the log target table do, and I'll say so in the header comment. The closure captures `&slot`, which relies on the slots being process-wide `Lazy` objects that are never destroyed. Skipping the call once the interpreter is finalising stays inside `with_python`, so late lane work should still exit quietly. I should check that the lane's own thread does not run while the interpreter shuts down in a way that `with_python` cannot handle.

For tests I'll add testkit hooks: `set_event_callback`, plus `raise_events_on_worker`, which raises numbered events from a `core::Task` run through `block_on` with the interpreter lock released, as the listeners do. A test should pin down that the callback receives 0 through count−1 in order. It should also check that the callback can call a blocking module function without hanging, and that an exception raised in the callback is logged and never reaches the code that raised the event. The existing EEG batch test has to move its batch into the lambda.